Our libxml2 calls sometimes write error text straight to standard error. This happens for errors that no context handler receives, such as encoding or I/O errors and parsers the library creates internally. Standard error belongs to the host program, so schema compilation and validation must stop leaking messages there. Errors we already collect must still be reported as they are today.

In this file, Compile and the validation path of TvlxSchemaValidator install a structured error handler on the parser or validation context, pointing it at an XmlErrorCollector. Anything libxml2 reports outside those contexts still goes through the thread's global structured and generic handlers. By default those print to stderr. A file-wide call to xmlSetGenericErrorFunc would change the handler for the whole process, or at least the main thread, and never give it back. So I am holding an XmlErrorScope for the duration of each call instead. It initialises the library, swaps in no-op handlers for this thread only, and puts the previous ones back when it ends.

The scope has to be created before xmlSchemaNewValidCtxt, so that context creation is covered too. It must not change xmlGetLastError, because CheckXml falls back on it when the collector is empty. The same scope goes into the other parse, XPath, writer and xmlsec entry points. A test should check that nothing reaches stderr, that the collected errors are unchanged, and that a handler the caller installed is still in place afterwards.